The inventory-import fuzzer and several planner tests each carry their own copy of the helper that builds and caches the filled catalogue. Every test should get the catalogue from one shared place, so that any change to how it is set up happens once.

Right now the fuzz target defines, in its anonymous namespace, a Katalog() that fills a static TKatalog through KatalogFuellen once and returns a const reference. The optimizer and inventory tests repeat that exact function, and the equipment test has the same thing under the name K(). I want one shared test header in the planner test directory that provides Katalog(). The fuzzer includes it through ../planner/PlanerTestKatalog.h. Its direct include of catalogue/Katalog.h goes away, on the assumption that the new header brings in TKatalog. I keep the name Katalog() so that the fuzzer's call sites stay as they are. The equipment test switches from K() to Katalog().

The shared function has to keep the same behaviour: one lazily built static, filled once and handed out read-only. That matters most in the fuzzer, which must not refill the catalogue on every input. I still need to check how the fuzz target is built, so that the relative include path resolves. The existing tests and the fuzzer, running as before, are what confirm the move.